The search command gives a wrong answer when the side to move has no legal move: it reports a score of 0, while solve on the same position reports the true value, the opponent's result negated, or the final margin when the game is over. The two commands should agree.

Solve, search and the bench endgame file also accept positions in different ways and with different messages, and a board with no disc at all gets through. All of them should take the same position text, reject the same bad positions, and explain the problem in plain words.

Today SolveExactly already handles the pass case itself. If the side to move has a move, it searches. If not, it passes and searches for the opponent with the score negated. If neither side can move, it takes the final margin. Then it passes again so the engine is back where it started. SearchLevel does none of this: it calls SearchFixedLevel directly. The engine's drivers answer a moveless position with a pass worth 0, because the window search depends on that. So the search command prints 0 for a position where the mover must pass, which disagrees with solve. That 0 is right inside the engine but wrong as something to show a user.

I don't want to copy the pass logic into SearchLevel. I'll pull it into one local template that takes the search as a callable. Both SolveExactly and SearchLevel then become one line each, differing only in the TFixedSearchInfo they pass. While writing it, I also want to fix how the scores are derived. In the pass branch, SolveExactly computes Score in whole discs and then rebuilds RawScore as Score times DiscUnit. That throws away the fraction. An exact solve probably doesn't notice, but search prints RawScore divided by DiscUnit with three decimals, so the fraction matters there. The helper will set RawScore in every branch, including the final margin times DiscUnit, and derive Score from it once at the end. The note that FinalMargin now belongs to the opponent, hence the negation, goes next to that line.

Edge cases to keep straight: after the first MakePass the engine is on the opponent's turn, and the second MakePass must run whichever branch is taken, so the engine is left as it was given. In the pass branches BestSquare is not set, so it keeps its default; I need to check that MoveText shows that as a pass. A finished game does no search, so Nodes stays at its default. Timing covers the whole thing, including the passes.

Position loading is the second half. Solve and search parse through ReadPosition and check for a full board themselves. Bench calls engine.ParsePosition and reports only "bad position". I'll give this file one function, LoadPositionText, that parses with TPosition::Parse for the engine's board kind and sets the engine up. It returns a plain-words problem, or an empty string when all is well. Besides the parser's own complaints it rejects a board with no disc, which neither the search nor the solver is built for, and a board with no empty square. Returning text instead of throwing lets each caller choose the error kind: a usage error in solve and search, a data error with file and line for the endgame file, and a logic error for bench's built-in positions, which should never fail. EvaluationOption also gets declared in this header, so the commands can share the board's default evaluation and the check that the chosen evaluation belongs to the board; I'll check all its callers still build against it.

The other commands have to follow. The solve/search loader drops its stored image and uses the new function. Search checks --depth and --exact before building an engine. Bench's LoadText and the endgame reader go through LoadPositionText, and the reader also rejects an expected score larger than the playable squares.

Tests should cover: search and solve giving the same negated value on a position where the mover must pass; a finished board scoring its final margin from the mover's side; the engine ending on the same side to move after a pass; a fractional raw score surviving the pass path in search; and a rejection message for an empty board, a full board, and a malformed text.